A TGA file that ends inside its image ID is still accepted. A fuzzer found a 19-byte file whose header claims about 4 MB of pixels, and ReadHeader returns true for it. The caller then makes a buffer that size for nothing. Such a file should be refused, because nothing after the cut can hold any pixels.

StreamCanHold is meant to refuse a picture that the rest of the stream could not hold, even when fully run-length packed. It trusts only streams that cannot tell their size. It checks just whether the stream is truthy before calling tellg. A stream that hit its end while the image ID was consumed can still test true, probably because the ID is skipped in a way that sets eofbit without failbit. tellg on a stream with eofbit set then returns -1. The code reads that as "cannot tell its size" and returns true. So a cut file passes as if it were an unsized stream.

The fix is for StreamCanHold to also require !stream.eof() before measuring. That way an eof stream keeps rest at 0 and falls through to the existing refusal. I don't want to clear the state flags and measure anyway, since a stream at its end has no pixels left to offer. The test should build an 18-byte header with a two-byte image ID and append a single byte. The header also claims a large 32-bit picture, and ReadHeader must return false.